When the entry-point tests fail on the number of message boxes the plugin showed, the output gives only the expected and actual counts. It gives no clue which boxes appeared or what they said. Diagnosing a failing run should not require re-running under a debugger, so a count mismatch should also print the boxes that were seen.

Two tests assert on the size of watcher.Seen(). LoadAndUnloadShowTheirBoxesWhateverTheArgument expects 8 boxes, and UnloadWithoutLoadSaysGoodbye expects 1. Both use ASSERT_EQ, so a mismatch aborts the test and prints only the two numbers. The later per-box checks, such as the text matching Farewell or the icon matching IDI_INFORMATION, never run, so nothing about the actual boxes gets printed. The simplest fix is to stream testing::PrintToString of the seen boxes into each size assertion. An alternative is to compare against a full expected vector, but the tests deliberately check fields loosely per box, and that alternative would change what they assert.

For PrintToString to show something readable, gtest needs a PrintTo or operator<< for the box type. Otherwise it falls back to a raw byte dump. I'll put that printer in a shared support header, seen_boxes.h, and include it here. It probably prints the text and icon of each box. It must be declared where argument-dependent lookup finds it, which is likely the box type's namespace. The assertions and their pass/fail behaviour stay unchanged.